Right-aligned multi-line edit fields show Hebrew and other right-to-left text badly. The text is kept in display order, but lines are broken from the wrong end, so the first line a reader meets is the leftover fragment rather than the start of the text. Text that does not fit is silently cut off at the bottom, so words are lost. Such fields should break lines in reading order and shrink the text until it fits, down to a sensible minimum, rather than cut it. The edit field's colours should also follow the current theme instead of fixed black on white. Text copied from the field should reach other programs as UTF-8.

Today `PaintLines` walks the text from index 0. It fills each line until the next character's advance would pass `inner.width()`, then places that line by alignment. It stops once a line's top reaches `inner.bottom()`. Two things go wrong for a right-aligned field. Typing inserts in front of the caret, so right-to-left text lives in display order, and its reading order runs from the end of the string back to the start. Breaking from index 0 fills the first displayed lines with the end of what was read, and leaves the short remainder at the bottom. That remainder is really the beginning of the sentence. Also, when the lines overrun the height, everything below is simply never drawn.

I will pull the line-breaking out into a small helper that returns lines as start, end and width, and can work either from the start or from the end of the string. When it works from the end, it takes characters backwards. Each line's start is then the index reached, and the first line in the vector is the one read first. The painter then only places and draws lines, and no longer decides how to break them. That separation also lets me break the text again with a different font without copying the loop. `ES_RIGHT` selects breaking from the end. Left and centre alignment keep breaking from the start as before.

For overflow I shrink rather than clip, because dropping text is the real harm. Adding scrolling to a painter that has none seems out of scope. The font's size may be set in points, in which case `pixelSize()` is -1, so I take the resolved pixel size from `QFontInfo`. I reduce the size by a tenth at a time and break the text again after each step. I stop once the line count times the line height fits `inner.height()`, or once the size reaches a floor of 6 pixels. Below that the text is unreadable anyway, and the existing clip rect still bounds anything that overflows at the floor. The shrunk font must be set on the painter, and the advances for drawing must come from the same metrics, or the lines will not match their widths.

There are some edge cases. A single character wider than the room still takes one line, because the first character of a line is always taken, so breaking always makes progress. Empty text gives no lines and draws nothing. Centring still uses each line's own width. The shrink only affects painting: the widget's own font stays untouched, so the single-line path and the caret are unaffected.

Alongside this, the fills and pens in `paintEvent` move from `Qt::white` and `Qt::black` to the theme's `SurfaceGround()` and `SurfaceText()`, matching the static control. Copy needs `KeepClipboardTextUtf8()` before setting text, as the shared clipboard code now does, so other programs get UTF-8. That needs the clipboard and theme headers, plus `<vector>` and `<QFontInfo>`.

A test should give a right-aligned multi-line field a large font, around 20 pixels, in a tiny box, with text in display order. It should grab the field's pixels and check rows of ink. Ink should appear in the lower part as well as the top, which shows the text shrank instead of being cut. The first row band should hold the characters that start the reading order. The test should look at ink inside the border, so the frame itself does not count.